The regex wrapper sits under the inet platform area, but it is a general facility and not network-specific. It should live in its own regex area. Today callers such as the SMTP client reach into inet to split address lists, and that should stop.

The SMTP client uses platform::inet::Regex, included from platform/inet/regex.h, in two places. In Write it builds a static comma pattern and splits url.file into recipients for Rcpt. In sendMail it strips CR, LF, tab and space from mail.to, then splits on commas. The HTTP client uses the same wrapper for header lines, the status line and cookies. The class is generic pattern matching, so keeping it under inet ties unrelated code to the networking namespace. I'm moving it to platform/regex/regex.h under the namespace platform::regex. Callers only change their include and the qualified name. A namespace alias or a forwarding header would keep the wrong home alive, so I won't add one.

Behaviour must stay the same for every caller. That covers split with a limit, empty fields from "a,b,,c", and an uncompilable pattern that reports not ok and yields one piece instead of throwing. The regex tests in the inet test file come out and probably go into a regex test of their own that pins those cases. Any remaining includes of the old header still need a look.